The device list model has grown helpers that have nothing to do with the list. It carries its own copies of the calendar arithmetic and the UTF-16 to UTF-8 encoding, and other code keeps copies of the same. The share-path and smb:// URL helpers are static members of the model class. The thread check is a debug-only assert that guards only three entry points, so calls from the wrong thread elsewhere go unnoticed. I want one shared copy of each helper. The share-path helpers should be usable without the model. Every entry point should enforce the model's thread wherever checks are on.

Today the model's source file defines FloorDiv and CivilFromDays in its anonymous namespace for FormatRecvTime. The event formatting code has the same two, plus DaysFromCivil and its own AppendUtf8. The model also has its own surrogate-pair decoding and UTF-8 encoding inside AppendUrlEncoded, and Utf16ToUtf8 in the platform UTF code has yet another copy of that loop. On top of that, the model class exposes MakeSharePath (two overloads), CachedSharePath, AppendSharePath and SmbUrlFromSharePath as statics, so anything that wants a share path needs the model header. The thread check is CheckThread. It asserts against an ownerThread_ captured in the constructor, so it vanishes in release builds, and only OnRecvDevMsg, CheckOffline and ShowDeviceDetails call it.

I'll pull the calendar math into a shared calendar header under a civil namespace. The model then calls civil::FloorDiv and civil::CivilFromDays, and the event formatter brings them, along with DaysFromCivil, into its namespace with using-declarations so its bodies stay as they are. For text I'll add NextCodePoint, AppendUtf8 and WidenAscii to the platform UTF code. NextCodePoint reads one code point and steps the index onto the second unit of a valid surrogate pair. A lone surrogate becomes kReplacement. Utf16ToUtf8 and EscapeForLine collapse onto these two. The model's RecvTime clamp switches from ini::Widen to WidenAscii, since it only widens a decimal number.

The share-path code moves into its own module under a sharepath namespace. The model then calls sharepath::CachedSharePath in BuildDetailsText and sharepath::MakeSharePath in GetOpenSharePath, and it no longer needs TQSocketAddress or the URL-encoding helpers. I'd rather have a separate module than keep them as file-local functions in the model, because the main window's double-click path needs SmbUrlFromSharePath without the model, and the header comment should point readers to where it now lives. CachedSharePath keeps its thread_local cache, which is what leaves these helpers callable from any thread.

For threading, I'll swap the assert for a thread checker member, thread_, from base/TQThreadChecker.h, checked with NF_CHECK_CALLED_ON_VALID_THREAD. I'll add the check to every entry point that touches view_, details_ or the document: SetView, SetDetailsSink, RemoveDevice, MergeDeviceRecord, RefreshDeviceLabel, SetDeviceLabel and GetOpenSharePath, as well as the original three. GetOpenSharePath is const, so the checker has to work from a const method. The header comment changes to match: where checks are on, a call from the wrong thread aborts, and the static helpers are exempt. The constructor drops ownerThread_, and cassert goes away.

Some edge cases need care. FormatRecvTime saturates on add overflow and relies on floor division for negative times, so the shared FloorDiv has to match the removed one exactly. The model's old encoder wrote 0xFFFD for a lone surrogate, and I need to confirm kReplacement has that value. Event formatting calls std::localtime, which lint flags. That tool formats on its main thread only, so a NOLINT with that reason is enough. kDisplayOffsetMs gets spelled int64_t{8} so the product is computed in 64 bits. The value itself fits in int either way, and this just keeps the arithmetic type obvious.

Tests should pin down several things. FormatRecvTime output should stay the same for ordinary, pre-1970 and saturating inputs. CivilFromDays and DaysFromCivil should round-trip. Utf16ToUtf8 should be checked on surrogate pairs and on lone surrogates at both ends of the string. The share-path checks need IPv4 and zoned IPv6 paths, the ipv6-literal.net mapping in both directions, and rejection of non-paths. Finally, a model call from a second thread should abort in a build where checks are on.